The C++ sources do not follow one layout. Some functions open their brace on a line of its own, while others put a whole body on one line. Many lines run far past a sensible width, most of all the simulator's option table and some long calls. One include sits out of alphabetical order, and short loop bodies share a line with their condition. This makes diffs noisy and reviews harder. I want the simulator, its test helpers, the benchmark and the clone driver laid out in one consistent style. Behaviour, the help text and the simulator's output must not change.

Right now the simulator's main file uses the other brace style. defaultMemory, intValue, ready and main each open their brace on the following line. The command-line option table has one entry per line, and several of those entries are very long, with the description and value name packed together. The loopback listen call runs well past the width of the surrounding code. The anonymous struct of three demo channels sits on two dense lines. QTimer is included between QElapsedTimer and QFileInfo, so the include block is out of order. The related files mix the same two habits: some one-line bodies like executable() and the fast-clock destructor, some Allman-style definitions, and loop bodies written on the same line as their for or while.

Nothing here is a bug. The cost is friction. Any edit near these lines tends to pick up unrelated whitespace changes, and reviewers cannot tell intent from reflow. The cause is simply that no single style is applied everywhere, so each file reflects whoever touched it last.

I want to apply one formatter pass across the whole tree rather than hand-fix this file. A hand fix would drift again and would leave the driver, the test support and the benchmark inconsistent with it. The code suggests two candidate conventions: the Allman braces used for most definitions, or the compact one-liners used for trivial accessors. I am choosing neither. Opening braces go on the same line. Every function body, even a one-statement one, gets its own lines. Loop bodies go on a separate indented line, and so do short if bodies that do not fit. Long argument lists and initializers wrap at the column limit with continuation aligned under the opening parenthesis or brace. Includes are kept sorted. Doing it all at once means a single reformat-only change that is easy to skip in blame.

There are edge cases to watch. String literals must not be split or altered. Wrapping the option table only moves the QStringLiteral pieces onto new lines, so each option keeps its name, its description and its value name in the same order. The --help output therefore stays identical. The ternary in intValue shifts its continuation by one column, which is cosmetic. The channel struct gets expanded into a multi-line declaration with one initializer per row, but the values and their order stay the same. The SAR 3023, SAR 5680 and MARINE 8291 rows and the loop that loads rows 0 to 2 of channel bank 27 are untouched. The comment text and the READY line printed by ready() also stay the same. The test helper's Sim::start depends on the READY line.

Besides this file, the same pass has to cover the benchmark driver, the simulator process helper used by tests and the clone driver implementation. That way the whole tree ends up in one style. I should also check whether anything else in the project was written with the old conventions and would now fail a format check.

For testing, the main thing to pin down is that behaviour is unchanged. The project must build cleanly. The existing clone tests should pass against the simulator over both the pseudo-terminal and TCP links, since they start it, wait for the READY line and parse the address. A format check run over the sources should then report nothing to change. That keeps the style from drifting again.